Test mode, where the program gets a request body and a string of variables as command-line arguments, needs a regression test. It should pin down how loosely formatted variable assignments get parsed, that those values reach script code, and that output carries no header line.

The suite already exercises concurrent requests and the help/usage output through `box.run`. Nothing checks that running with two positional arguments makes the first the request body and the second a set of string variables. The variables string in real use is loosely formatted: assignments are separated by semicolons and may carry spaces around names, the equals sign and values. A test with " who = Ann ;hello=Hi" covers leading whitespace, padding around `=`, a trailing space before the separator and a tight second pair.

The test writes an empty config and an `app.js` whose `main` calls `sendToFront` with a template built from `hello` and `who`. The expected output is then exactly the framed "greeting" message with "Hi, Ann", followed by the closing status frame. Comparing the whole output catches any stray header line, which test mode must not print. I reuse `top_program`, `module_record` and `counted_text` so the framing matches the other tests.